Each page-map entry in the R2007 container stores its position and size as full 64-bit values, even though nothing beyond 4 GiB can lie inside any file we read. This makes the per-page table larger than it needs to be. The table should be compact while still recording correctly that an out-of-range page lies past the end of the file.

Today buildPageTable walks the map and keeps a running 64-bit position, adding each pageSize to it. The addition saturates at UINT64_MAX rather than wrapping. Whenever id is above zero, it records PageExtent{position, pageSize, true} into extents_, with both fields as uint64_t. The running arithmetic has to stay 64-bit so the overflow check and the notePastEnd call keep working. The stored extent does not need that width, though. Any file we read is under 4 GiB, so any offset at or above that is past the end anyway. So I am narrowing PageExtent's position and size to uint32_t and clamping with a small helper that maps anything at or above UINT32_MAX to UINT32_MAX. I am not truncating, because a plain cast would wrap a huge offset back into the file and point at real data.

Readers of extents_ still need a look. Wherever they compute position plus size, or compare against the file length, they probably need to widen to 64 bits first, so the sum of two clamped values cannot wrap in 32 bits. Tests should pin down three things. A page whose position exceeds 4 GiB stays past the end. A position of exactly UINT32_MAX is handled the same way. Ordinary in-file pages keep their exact offsets and sizes.